The room compiles display lists only for the floor, the left wall and a few other shapes. The back wall, the right wall, the ceiling and the board have no compiled geometry. They need it so the scene can replay them each frame like the rest, and so the board can also receive and cast shadows.

Today this header gives each compiled shape a fixed GL list name. The floor, left wall, room shell, light marker, selection ring, sun rays and wire teapot each have one, and the wire teapot's is 10. The scene's table of listed shapes pairs a draw flag with one of these names and an emit function. The back wall, right wall, ceiling and board have no name, so they cannot go in that table. I'm adding four names after 10, numbered 11 to 14, so none collides with an existing one. The board's list is a unit square, and the frame's board matrix places it at draw time. That keeps one compiled list valid however the board moves.

On the scene side, each new name needs an emit function using its quad constant and an entry in LISTED_SHAPES. The shadow pass also changes: rows that cast the board replay LIST_BOARD under the flatten matrix, and a clipped variant handles the board as receiver. A test should check that the four lists compile and replay the expected quads. It should also check that list names stay unique.